The output channel between the reader thread and the session does more than carry chunks. Today the session can push the cut rest of a chunk, or the held-back end of a read that stopped inside a character or escape, back into the shared queue, and the receiver keeps track of whether the last chunk taken was held back. The consumer's bookkeeping ends up mixed with state both threads share. The channel should be a plain bounded FIFO again. Returned output must still come out first, and held-back output must still be recognisable, so no output is lost.

Right now `Receiver` has `peek`, `unreceive` and `hold_back`. `unreceive` takes the channel mutex, adds the rest's size to `queued_bytes` and does a `push_front` on the shared queue. `hold_back` does the same and then sets `head_held_`. `try_recv` and `recv_timeout` call `note_taken`, which moves `head_held_` into `took_held_`. The move assignment also has to copy those two flags. So bytes the consumer already took are counted again against the reader's byte budget, and they travel back through the lock the reader contends on. A consumer-only flag also sits on an object whose other state is shared. The session probably still needs an extra lock around `rx_` for this reason.

I'm taking all of that off the channel. `Receiver` keeps only `try_recv`, `recv_timeout` and `abandon`. A separate session-side `Inbox` owns the receiver and keeps a deque of returned chunks, each with a held flag. `try_take` and `take_within` serve from that deque before they ask the receiver. `peek` reports Chunk if anything has been returned, and otherwise asks the channel, then reports Chunk, Empty or Disconnected. I could have kept one flag for the head only, but a deque tagged per chunk lets a held tail sit in front of a cut rest, with each entry keeping its own mark. Putting an empty chunk back should probably still do nothing, as `unreceive` does now. Only the session thread touches the inbox, so it needs no lock of its own. The session's `receive_capped` moves over to `inbox_`, and `append_capped` and `hold_incomplete_tail` take the inbox.

The held-tail test now reads through an inbox. A new test should pin down four things: `peek` does not consume; the order is held, then rest, then newer channel output; only the held entry reports `took_held`; and once the sender is dropped, both `peek` and `take_within` report Disconnected.